When two workstations open the same agenda task and both save it, the second save silently overwrites whatever the first one wrote: subject, state, note and the rest. The only conflict caught today is a task deleted from another workstation. An update should be refused with a clear error, leaving the row untouched, when another workstation has saved the task since this one read it. The reminder check's own move of the next reminder time is not a user edit and must not block a save. A workstation must also be able to save repeatedly over its own earlier saves.

Right now `ClsTarea::Grabar`, on an update, only checks with `HayRegistros` that the row still exists, raising `kTareaBorrada` if not, and then runs the UPDATE over every editable column. Nothing records what `CargarValores` actually read. So if another workstation changes Asunto, Estado or Nota in between, this save overwrites that change and nobody is told. That is the whole cause: there is no remembered state to compare against.

My plan is to keep a fingerprint of the row as `CargarValores` read it. It covers usu, Asunto, Fecha_Comienzo, Fecha_Fin, Aviso, Tiempo_Aviso, Estado and Nota, with nulls marked distinctly and a separator unlikely to appear in the text. Fecha_aviso is deliberately left out because the reminder check moves it by itself. Inside the transaction, `Grabar` then reads the full row instead of just testing for it. An empty result still means the row was deleted. A differing fingerprint means a new `kTareaCambiada` error, and it is thrown before the UPDATE, so nothing gets written. I could have added a version or timestamp column instead, but that needs schema changes and every other writer would have to maintain it. Comparing content also treats a no-op update (Asunto = Asunto) as "nothing changed", which is the right answer.

There are edge cases. After a successful update I re-read the row and store the new fingerprint, so a second `Grabar` from the same object isn't mistaken for a foreign edit. Re-reading rather than computing from members avoids mismatches in how dates and text are formatted. An object that never loaded a row has an empty fingerprint and skips the check, so inserts and members set by hand behave as before. The header comment on `Grabar` needs to describe the new error, and the member needs declaring. Callers that catch `kTareaBorrada` probably need a look, so they can show the new message too.

The test opens task 4, changes it from "another workstation" with plain SQL, then saves. Subject, state and note changes must raise `kTareaCambiada` and leave the table identical. A moved Fecha_aviso and a no-op update must let the save through, and a second save of Estado must succeed as well.